A pairing token that arrives late can pair the PC against the user's wishes. This applies to device-code, web-link and guest pairing. If the user switches the server address, cancels, or starts a newer pairing while the service is still answering, the old token is still stored and the PC shows "Connected". Such a token should be dropped without a trace. Only a token whose server and pairing are still current should pair the PC.

Today `pairing_completed` stores the token unconditionally. It sets `settings.token`, marks the PC onboarded, and spawns `refresh_after_pairing`. The device-code poll, the web link redeem and the guest command all call it once their request returns. During that request the user can change `settings.server_url`, cancel, or restart the pairing. The late token then lands on whatever server is configured now, and a cancelled pairing still connects. A check made only by the caller before the call would leave a window. So the check has to happen inside `pairing_completed`, under the same `lock_state` hold that writes the token.

I'll pass in what the token was asked for: the client's base URL and the pairing's stop token. I'll compare the URL against `api_base_url(state->settings.server_url)`, so trailing slashes don't count as a different server. I'll also refuse if the stop token has fired. Guest and web link have no pairing to cancel, so they pass an empty stop token. The function returns a bool. The web link caller maps false to `RedeemOutcome::Dropped`. The guest command just answers null. `start_pairing_poll` should also bail out if the job's wake has already been stopped, so a stale job never gets queued. Existing tests need the new argument. A new test should cover each way of pairing with the server changed, and the device code with a cancel and with a newer pairing. It should check that nothing is stored or sent to the new server, that no "Connected" appears, and that the newer pairing's code stays on show.